The messages that the flight plan readers report are always in English. This covers the errors and warnings for Little Navmap .lnmpln files, and also those for GPX, the old text plans and the format detection. Users who run the program in another language still see English text about missing positions, Lat/Lon values that are not decimal numbers, and names read with '?'. Each of these messages should be translatable, the same way the rest of the interface is, so the reports appear in the user's language.

Right now ReadLnmpln builds its messages by joining English fragments. One is label() + ": no position (a Pos element with Lat and Lon)". Another is label() + ": Lat " + Quote(*latText) + " or Lon " + Quote(*lonText) + " is not a decimal number". A third is label() + ": " + fault. The warning passed to changed.AddWarning about code page 1251 is a plain literal. A translator can't do anything with that: the fragments come in English word order and never go through a lookup.

I'll take each message as one whole template with numbered placeholders. It goes through Translate("core", ...) and gets filled with Arg, so %1 is the label, and %2 and %3 are the quoted Lat and Lon texts. That way a language can reorder the parts or change the punctuation around them. Translating the pieces one by one would keep the English word order. The bare "label: fault" join also becomes a template ("%1: %2"), because some languages use a different separator. The fault text comes from PositionFault, so that function probably has to return translated text itself. I still need to check that. The GPX reader, the .pln axis parser and the format detection in the other files are converted the same way. For pln, the latitude and longitude messages become separate strings so the words can agree, instead of building them with "what". Each file needs core/text.h.

A test should check that with no translation loaded, each message reads the same as before. The label, the quoted values and the fault must land in the right placeholders. One example to check is a bad Lat/Lon pair, where the quoted texts have to keep their order.